The sandbox's text page has only line edits, so nothing in it exercises the desktop file dialog. There is no way to drive UIFileDialog end to end on the SDL2 backend under Xvfb. We want the page to also offer a clickable control that opens the native file dialog, with a title, multiple selection and a couple of filters. The control should report either the chosen paths and folder, or that the dialog was cancelled. It should also report its on-screen place like the other widgets do, so an automated test can click it and check what comes back.

Today makeTextGallery builds a row of three UILineEdits (plain, blank, read-only) and puts them in a layout. It hooks the window's Paint signal once, through a `done` flag, to report "element <name> x y w h" for each edit. The end-to-end tests rely on that line to find where to click. A file dialog has no widget of its own to click, so I need a small element that opens one and that also takes part in that placement report.

I'll write a local ChooseFileBox class next to the existing private element in the anonymous namespace. It is fixed-size, with a size hint of 110 by 23, a hand cursor and parent background. It paints a light gradient, a border and the centred text "Choose file...". On a left click it builds a UIFileDialog on the stack, titled "Choose a file for the sandbox", with multiple selection on and filters "All files" (*) and "Images" (*.jpg|*.jpeg|*.png). It runs the dialog modally. On success it reports "chosen " plus the results joined by spaces, then " folder " plus dialog.folder(). On cancel it reports "dialog cancelled". Any button other than left is ignored.

I could have made a UIButton-style widget or reused UILineEdit, but a bare UIElement keeps the sandbox free of anything beyond what is under test. The exact title string also matters, because the test finds the dialog window by that name. The dialog runs modally inside the click handler. The sandbox should probably keep painting while the dialog is up, since the test expects its ticker to keep counting. I can't rule that out from here, so it is worth a look in the backend.

The placement callback needs reworking. It now captures `choose` as well, and a small `place` lambda formats the element line for any UIElement and name. The edits and the new box report through the same path, with the box named "choosefile". The box is added after the edits, shown, and placed in the layout. New includes bring in join from base/strings.h, Canvas, and the file dialog header. The header comment for this page should describe the new reports.

For tests, the new fixture adds zenity to the required tools. It creates a picture and a symlink to it, finds the "choosefile" box, clicks it and activates the dialog by title. It moves the dialog aside for a screenshot, types a path, and then expects a "chosen … folder …" line. The test name suggests the path returned through the link is the link itself, not its target. The xdotool retry helper appears to move up into the shared fixture, since the text test no longer defines it. Nothing in the file being changed covers the cancel path directly. Checking for "dialog cancelled" after closing the dialog would be a useful second case.